The dialogs module already routes message boxes through a replaceable handler, but there is no matching way to show open and save file dialogs. Code that needs a file name either builds its own dialog, which cannot be stubbed in tests, or has nothing to use. The existing filter strings are also written in the "Description|*.ext;*.ext2" style, which Qt's file dialog does not understand. I want one entry point for open and save dialogs that tests can intercept the same way message dialogs can, plus a way to turn those filter strings into something Qt accepts.

Today the module offers message dialogs. `SetMessageDlgHandler` swaps a function stored in a function-local static and hands back the old one, so a test can install a stub and restore the original afterwards. I want file dialogs to work the same way. A separate static returns a `TFileDialogHandler` by reference. `ExecuteFileDialog` calls the handler when one is set and otherwise builds a real `QFileDialog` parented to `QApplication::activeWindow()`. `SetFileDialogHandler` copies the swap-and-return-old pattern exactly. The request struct carries Title, Directory, Filter, DefaultSuffix, FileName and a Save flag, and its declaration in the header still needs to be added. Save mode means AcceptSave with AnyFile. Open mode means AcceptOpen with ExistingFile. I call setDefaultSuffix and selectFile only for non-empty values, and I return false on cancel or when nothing is selected, so the caller's string stays untouched.

I don't use the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers because they can't take a default suffix before showing the dialog. Building the dialog object also keeps open and save in one code path.

For the filter conversion I split on '|' and take the pieces in description/pattern pairs. The loop condition `i + 1 < parts.size()` drops a trailing unpaired piece. Semicolons in the patterns become spaces, and a bare "*.*" becomes "*" so files without an extension still show up. Descriptions often already contain "(…)". Qt takes its patterns from the last parentheses in an entry, so I strip a trailing parenthesised part before appending my own. Entries are joined with ";;".

Tests should check that an installed handler receives the request and its return value, and that the previous handler comes back from the setter. For the filter conversion they should cover: an odd number of pieces, an empty input giving an empty string, "*.*" mapping to "*", multiple patterns separated by spaces, and a description ending in parentheses not ending up with two sets of patterns.